When the general settings are saved with an empty password, the system is handed that empty password, which means a login without a password. The configuration treats an empty password as "use the factory password", so the system should get the factory password instead. What the system receives should always match what the configuration reads.

Today, `SaveConfigGroup` calls `pfnApplyPassword` for the general group with `uRecord.stGen.szPassword` exactly as the user typed it. If that field is empty, the hook gets an empty string, even though the configuration key for GENERAL/Password has a `pszDefault` that an empty value stands for. I could special-case the empty string right there. Instead I want the hook to see the password the way the configuration resolves it. So after the record is stored, a small helper will call `GetGenParam`, run `WriteKeyToBuffer` for the Password key into that struct, and pass the result to the hook. That keeps the default rule in the key machinery, not in a second copy. The null check on the hook stays.

A test should save an empty password and check two things: the newest applied password equals the key's default, and the password field in shared memory then reads as that default. The test expects exactly two applied passwords at that point, probably one from loading and one from the save. A non-empty password such as "n3w" must still be applied unchanged and written to the config file.